Choosing "E&xit" in a news editor ends the whole program on the spot, even when the box holds text that was never saved. That text is simply lost, with no question asked, unlike closing the editor any other way. It also skips whatever the main window's own Exit does before quitting. Exit from the editor should first ask about unsaved text: Cancel keeps everything, No goes on without storing, and Yes stores the text and then goes on. A save the database refuses must keep the editor and its text. Only after that should the program end, exactly as the main window's Exit would end it.

Today the editor's Exit action emits `programEnd()`. The list re-emits it through its own `programEnd`, and `MDI::scrollnews_Click` connects that to `MDI::programEnd`. Nothing along that path looks at the box. The existing test confirms this: it opens a new editor, triggers "mnuExit", and checks only that the program-end signal fired and that the list still has two rows. Typed text never gets the "has changed, do you want to save" question that a normal close asks. The main window's own Exit, `exit_Click`, is bypassed as well, so it has no chance to ask or refuse.

There are two faults here, and I want both fixed. The editor should run its own unsaved-text check before anything else, probably reusing `confirmDiscard()`, which already knows how to ask and store. After that it should not end the program itself. It should ask the main window to quit the same way its menu does. I'm renaming the signal to `exitRequested()`, because the editor is now making a request and no longer announcing an ending. Either side can say no, and the editor then stays open with its text.

Routing this through the list, as now, has a weakness: an editor outlives its list. If the list window is closed while an editor is open, the relay is gone and Exit would do nothing. So the list should tell the main window when it opens an editor. The main window then connects that editor's `exitRequested` straight to `MDI::exit_Click`, and the list's relay can go. The header comment for `frmEditor` needs to describe the new behaviour. Anything else still connected to the old `programEnd` names, on either class, needs a look so that nothing dangles.

There are several edge cases. An unchanged box should ask nothing and go straight to the request. Cancel must emit nothing and leave the text and the changed state intact. No must store nothing and still emit the request. If the main window then declines, the editor and the typed text remain, because closing the editor is the main window's job and not the editor's. Yes stores the text, which, as with a normal save, closes the editor and refills the list, and then emits the request. A save refused by the database must show its message and emit nothing, so the program does not quit over lost text.

In the test there is no main window, so a `QSignalSpy` on `exitRequested` stands in for it. Since nobody acts on the request, the editor staying visible after an unchanged Exit or a No answer is the expected result. I'll rewrite the tail of `changedTextQuestion`. It should record the editors the list reports as opened and check that the new one is the only one among them. It should then check that an unchanged Exit emits exactly once, adds no question, keeps the editor visible, and leaves the list at two rows.

A new test, `exitAsksAboutUnsavedText`, walks through Cancel, No and Yes on the same typed editor. For Cancel it pins the exact question text, "The text in the untitled file has changed.\nDo you want to save the changes ?", and checks that nothing is emitted. For No it checks one emission and zero stored rows. For Yes it checks the second emission, one stored row, the editor disappearing, and the list showing "1|typed|Yes|Left". Finally it opens a fresh editor, makes the commit on tblscroll fail, and answers Yes. It then expects one extra message, no emission, a visible editor and the untouched text.